The shared test helpers for the audio loopback tests have grown a layer of small, single-use abstractions: a result record, a retry wrapper with its own threshold constant, a wait scan over capture arrivals, and a standalone median-amplitude routine that only tone measurement really needs. Each is used by one test or copied into a second test by hand. The header should shrink back to what several tests share, with each test keeping its own retry policy in plain sight. The tests must still measure and retry exactly as before, so nothing about their tolerance to a busy machine is lost.

The helper header currently offers, besides Capture, onset and measureTones, medianAmplitudeAt and a retry layer. medianAmplitudeAt takes the median amplitude of one frequency over a number of tenth-of-a-second windows. The retry layer is made of Capture::longestWait, which scans the arrival list for the longest pause between blocks holding values in a range; kDisturbingWaitSeconds at 0.03; a Measurement struct with held, disturbed and figures; and measureUndisturbed, which reruns a measurement up to a number of tries while it fails in a disturbed try. measureTones calls medianAmplitudeAt four times. Only the duplex recording test uses the retry layer, and the pitch test calls medianAmplitudeAt directly. It repeats its own onset and length checks, which measureTones already does.

I think this is too much surface for too little sharing. The retry wrapper hides a loop that is short enough to read in place, and the other loopback test already retries its plays and takes with an inline loop. Two styles of retrying sit side by side. The Measurement struct exists only so the lambda can return three values through the wrapper. I will fold the median into measureTones as a local lambda. Then measureTones is the one entry point for tone levels, and the pitch test should call it with 1000 Hz as the low tone and 1000·44100/kRate as the high one, over 16 windows, reading only the left side. I could keep medianAmplitudeAt public and make measureTones a thin caller, but no second shape of use remains once the pitch test goes through measureTones.

The behaviour must not drift. The lambda keeps the window length at rate/10, starts at one tenth after onset, and bounds the recording with 2·(first + windows·n) against its size. It takes the element at windows/2 by nth_element, as the old routine did. One difference matters in the pitch test. It used a 0.25 onset threshold where measureTones uses 0.1, so the measured span may begin slightly earlier. The tone is at 0.5 amplitude, so both thresholds should find the same rise, but I still need to check that assertion. Its length check changes from a bare QVERIFY on the size to the false return of measureTones, which is the same arithmetic.

The retry moves into the duplex test. recordWhatIsPlayed will return an empty QString on success or the figures otherwise, and report through a bool reference whether a wait between blocks outlasted what streams hold, about 46 ms. The test loops up to eight times while the try was disturbed and failed, logging each failed try, and then verifies the problem is empty. That matches measureUndisturbed, which stopped on success or on an undisturbed failure. The condition has to allow the first pass even before problem is set. With longestWait and the 0.03 threshold gone from the header, recordWhatIsPlayed needs its own way to judge the wait. I still need to look at how it reads the capture's arrivals, whose lock and layout stay in Capture.

Any other user of medianAmplitudeAt, longestWait, Measurement or measureUndisturbed would stop compiling. I should search the project for them before deleting. With measureUndisturbed gone, the header may also no longer need <functional> or QString. The include lists can be checked, but leaving extra includes is harmless.

These are test helpers, so the proof is that the existing tests still pass and fail for the same reasons. The duplex test should still retry only disturbed failures and stop at the first clean result. The pitch test should still demand above 0.45 at 1000 Hz and below 0.05 at 918.75 Hz. Ideally I would run both on a loaded machine as well as an idle one, to confirm the retry tolerance is unchanged.